Today the console text writer in the graphics kit ends the program with run-time error 101 itself when a write to standard output fails. That means a lower layer reaches up into the run time and takes part in the exit chain. The kit should only report the failure, and the run time should still end the program with error 101. Both behaviours need tests.

Right now WriteStdout, on a short fwrite or a failed fflush, clears the stream's error and calls RunError(101, "standard output") directly. That is the only reason the kit includes the runtime's Dos.h. The kit sits below the run time, so ending the program from inside it splits ownership of the exit path. The kit already talks upward through the GraphObserver callbacks: Opened, Closed, PaletteSet and the rest. So I'll add a ConsoleWriteFailed hook to the observer and call it when it is set. When no observer hook is set, the text is simply lost. The run time's ResetRunTime installs a ConsoleWriteFailed that raises error 101, so user-visible behaviour under the run time doesn't change. I'm not using a return code or an exception, because callers of WriteText don't check results, and the observer is the existing upward channel.

For tests, I'll write a kit-level test that installs a counting observer and points stdout at /dev/full. It should check that the hook fires exactly once for one WriteLine, then restore stdout and the saved observer. The existing death test only called CloseGraph, so it now has to start a headless runtime, and I'll start it with "tarnview-ega". Otherwise no hook is installed and the program would not exit with 101. I'll also update the ConsoleText.h comment.